The LogLevel enumerators (kError, kWarn, kInfo, kDebug, kTrace) use a k-prefix that clashes with the naming used elsewhere in the project. For example, AgentLoopPhase has enumerators like Understand, Finalize and Recover, and RunOutcome has Failed. Every call to log_event and every level check ends up looking different from the code around it. The levels should be spelled Error, Warn, Info, Debug and Trace. Their numeric values, ordering, names and colours must not change. Nothing about logged output should change. This only makes call sites and tests read consistently.

Today LogLevel is a uint8_t enum class with kError = 1 through kTrace = 5. The header comment says the most severe level comes first, so a filter that admits a level also admits every more severe one. Comparisons such as level <= LogLevel::kInfo depend on that ordering. log_level_name maps each enumerator to "ERROR", "WARN", "INFO", "DEBUG" or "TRACE". level_color maps each one to an ANSI colour escape. The agent loop logs at kInfo and kWarn. The problem is purely one of naming: the k-prefix reads as constant notation, while other enums in the code, such as AgentLoopPhase::Finalize and RunOutcome::Failed, use bare CamelCase.

My plan is a straight rename that keeps the explicit values 1 to 5. That keeps the ordering comparisons and any cast to uint8_t behaving the same. I considered adding the new spellings as aliases alongside the old ones for a transition period, but that leaves two spellings of every level in play. Since every user is in the project, I would rather update them all at once.

Several places need the rename. The enum itself in the header. The switch in log_level_name and the switch in level_color. The log_event calls in the agent loop's Turn: the start message, each step, finalize, continuing, retry and stop. The test files, including the RecordingSink::enabled check and the console logger tests. Other call sites and the level-filter parsing code probably reference the old names too, so I still need to search for every "LogLevel::k" use. Leftovers show up as compile errors rather than silent misbehaviour, which makes the sweep reliable.

The existing tests already pin down the behaviour that must not move. Level names and padding appear in formatted lines, such as " INFO" and "ERROR". The colour escape \x1b[33m is expected for WARN. The "warn" filter must reject Info and accept Warn. RecordingSink must drop Debug and Trace and accept Info. These tests just switch to the new spellings with their expected strings unchanged. If they pass as they are, they confirm the rename changes no output.